The end-to-end test that checks a request chain recovers when the device leaves one request unanswered only covers the main-parameters read. Reading the network scheme and ratios is also a multi-step chain driven by the same auto-run timer. Nothing checks that it survives a dropped answer and still fills in its results. Without that check, a regression in that path could go unnoticed. The wanted outcome is the same recovery guarantee for both chains, with checks suited to what each one populates.

Today chainsSurviveAMissingAnswer starts the rig with "--drop-every 2" and clicks BitBtnMainParam. It ticks the TimerSetAuto runner, firing a timeout whenever a request goes unanswered, for at most 8 ticks while the runner is active. Then it asserts the runner stopped, StaticTextVersPrg reads "238", CntNoAnsw is at least 1, and ITEUstMax00 is non-empty. The scheme/ratios read via BitBtnReadSchKp on GroupBoxNetSchKp goes through the same runner but has no such test.

I'd rather turn this into a data-driven test with a bool column than copy the whole body. The start, tick loop, runner-stopped check and CntNoAnsw check are identical for both chains. Only the trigger button and the final assertions differ, so one QFETCH'd flag picks those. I also reword the comment. With drop-every 2, it is the chain's second request that goes unanswered, whichever chain runs, not specifically "the tag-3 step".

For the scheme branch I'll assert that GroupBoxNetSchKp->IMax equals 5.0f. I'll also check that ComboBoxMaxValI_ shows "5", then the locale's decimal point, then "0". That way the check doesn't break on locales that use a comma. The value 5 probably matches what the fake device reports, and I still need to confirm that against the fake. The 8-tick bound should be enough for this chain too, and I also need to confirm that. Holding a MainWindow reference keeps both branches readable.